The BrixelRadioTest fixture zeroes about ten Bluetooth, connection-manager and adapter-box wait timings in SetUp. In TearDown it writes hard-coded values back into them, then stops the Bluetooth service and unbinds rfcomm ports. Those literals silently become wrong whenever a production default changes. The same zero-then-restore routine is also needed by other controller tests that put a sensor behind the box on a radio port. What I want is one shared, reliable way for such tests to switch these waits off. It should put back whatever values were actually in place and leave the Bluetooth module clean.

Today SetUp loops over a braced list of std::atomic<int> pointers, among them CJXHardwareBluetooth::s_iPowerOnWaitMs, s_iStepWaitMs, CMDActiveConnectionManager::s_iHostDownWaitMs and the three CMDKobbelDeviceController init times, and sets each to zero. TearDown closes the radio port and then assigns literals such as 100, 400, 4000 and 1500 back to them. It also calls BluetoothStop until GetStartCount reaches zero and disconnects every rfcomm index whose socket is still open. The restore values are a second copy of the production defaults. If they drift, every test running after this fixture sees wrong timings. A further problem is that a failed ASSERT earlier in SetUp still leads into TearDown, which writes the defaults back whether or not anything was zeroed.

I am moving this into a small RAII class in ControllerTestSupport, RadioWaitsOff. Begin records each atomic's current value next to its pointer, then zeroes it. End writes the recorded values back and clears the record, then runs the Bluetooth stop-and-disconnect cleanup. The destructor calls End. I considered a helper pair that just restores the old literals, but that keeps the duplicated defaults, which are the actual fault. Saving the live values avoids that and still works if some test has changed a wait before Begin. The fixture holds a RadioWaitsOff radioWaits member, calls Begin where the loop used to be, and calls End right after radio.ClosePort(). That keeps the old order, with cleanup before box.Stop() and service.Stop().

Several edge cases need handling. Begin returns early if values are already saved, so a second call cannot capture the zeros as the "original" values. End returns early when nothing is saved. That makes a second End from the destructor a no-op, and also means End after a SetUp that aborted before Begin does nothing, neither restoring nor disconnecting. The class is non-copyable, because two copies would both restore. The fixture no longer uses std::atomic directly, so its <atomic> include can go. The header declares the pair vector and brings in <utility>. The support source needs the hardware, Bluetooth, connection-manager and Kobbel headers.

The gyrenta controller tests no longer keep their own sleep recorder and status-watch globals. They have moved onto the shared SleepRecorder, which gains WatchStatus and StatusesAtSleeps, and onto MakeRegisterFile. A test should check that after End every wait is back to the exact value it held before Begin, including a value that is not the default. It should also check that GetStartCount is zero and no rfcomm socket is still bound. Finally, the existing radio tests, such as BoxSwitchesBetweenSensorAndGyrentaFraming, should still pass.